keldor-ctl has no way to record what it exchanges with the headend. When a command misbehaves in the field, support has nothing to look at. Users should be able to pass `--trace FILE` and get every exchanged unit written to that file as JSON lines. A trace that silently loses lines must not look like a successful run, because it would send support chasing a fault that isn't there.

Right now runCtl builds the ConsoleUi and Session, hands them to runCtlCommand, flushes the streams and returns the command's result. Nothing observes the traffic. The option parser now fills CtlOptions::traceFile from `--trace`, so runCtl has to act on it. When the path is non-empty I open a QFile with WriteOnly | Truncate before the command runs. If the open fails, I print the reason on err and return ExitFailure without running anything. Otherwise I attach a TrafficTrace to the session and point it at the file. I reuse the same TrafficTrace object the GUI's traffic menu uses rather than writing a ctl-specific logger.

After the command I call finish() and check writeFailed(). An incomplete trace gets a message naming the file and traceFile.errorString(). It turns a zero result into ExitFailure but keeps a nonzero command result as is, so the command's own failure code still wins. The QFile outlives the trace because it is declared first. Tests should cover an unwritable path (nonzero exit, command not run), a normal run producing JSON lines, and a write failure mid-run flipping success to failure.